The statistics cannot tell games played in Hard or Strict from any others. A game played in Hard from its first line to its last counts exactly like a relaxed one, and nothing in the statistics lets a player look at only those games. Players who take on the harder modes want to see their win rate, streaks and distribution for those games on their own. The fix should keep a game's modes with its summary, as they were held from start to end. It should then offer "Hard mode" and "Strict mode" as selections, listed once a counted game qualifies, after the existing family, kind, length and board selections.

Today a `GameSummary` records the family, kind, length, board, lines used, the daily date and the practice flag, and nothing about modes. `Selection` can narrow by family, kind, length, board and `dailyOnly`. `SheetBuilder` keeps a tally and a "counted" flag per family, kind, length and board. `selectionsOf` lists those same four axes. Because nothing carries the modes, a player cannot ask for their Hard games alone. The game identity now holds `GameModes`, meaning Hard and Strict on from the start and never switched off. The summary should carry the same value, so I add `GameModes modes` next to `practice`. The defaulted `operator==` then covers it.

Hard and Strict are not exclusive: a game can hold both. So I don't model the mode as a single optional enum like `board`. I give `Selection` two booleans, `hardOnly` and `strictOnly`, in the same style as `dailyOnly`. `matches` then requires `g.modes.hard` or `g.modes.strict` only when the matching flag is set. A game in both modes feeds both tallies. In `SheetBuilder` I add `modes_` and `modeCounted_`, two slots each (Hard first, then Strict), and `finish` emits them after the boards. `selectionsOf` follows the same order, and `modeTitle(bool strict)` gives "Hard mode" or "Strict mode". The header comments that list the selection order need "mode" added.

Some things still need a look. The code that builds summaries from the record and the history has to fill in `modes`, probably through `modesFromKey`. The rows written before modes existed should read as no modes. A test should check that a game with both modes appears under both selections, and that a game with neither appears under neither. A mode that only practice or uncounted games used should not be listed. Mode selections should come after the boards, Hard before Strict.